Under thread sanitizer builds, the update checker shows up as data races that are not real. Its worker lives on its own thread. The checker hands it work through queued calls, and the worker sends results back through queued signals. Qt's libraries are not instrumented, so the sanitizer never sees the ordering that Qt's event queues provide. Each queued call, each queued result, and the thread's shutdown and deletion of the worker therefore look like races. The sanitizer should stay silent on these hand-overs, so that real races stand out. Normal builds must behave exactly as they do now.

Today UpdateChecker creates a QThread and an UpdateCheckerWorker, then moves the worker onto the thread. The worker's signals, such as kadrelUpdateDetected, are connected to the checker's own signals. checkForUpdates and downloadDeviceDefinition post lambdas to the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor calls m_thread->quit() and waits. If the wait times out, it terminates the thread. The worker is deleted on the thread's finished signal. Every one of these crossings is ordered by Qt's mutexes and event queues, but tsan cannot see inside Qt, so it reports the accesses on each side as unordered.

The fix is to mark each crossing with explicit release and acquire points. A handover header wraps __tsan_release and __tsan_acquire, and these compile to nothing outside tsan builds. There are three kinds of crossing, and each gets its own mark. For outgoing calls, I replace the raw invokeMethod lambdas with a queueCall helper that wraps the work in a HandOver::Call. The Call releases when it is made and copied, and acquires before it runs or is destroyed. Rewriting the call sites this way also removes the repeated boilerplate, and the "in this order" comment still holds because all three calls queue to the same receiver. For incoming results, the worker marks its emissions in its constructor, and the checker calls HandOver::acceptFrom(m_worker, this) before the worker moves to the other thread. That way every queued signal that reaches the checker first acquires what the worker released. For shutdown, HandOver::markThread goes right after the thread is created, before anything connects to it, because connections run in creation order. HandOver::quit replaces quit(), and HandOver::acquire(m_thread) runs after the wait. Together these cover the deleteLater on finished and anything the destructor touches afterwards.

I prefer this to suppression files or blanket ignores. Suppressions would hide genuine races in the same code paths, while explicit marks keep precise happens-before edges. I also want the same helpers used across the project: TransmitterWatcher, the downloader test and the serial worker fixture need the same pattern. The fixture also needs its blocking call reworked, since a string-based invokeMethod cannot carry marks.

markEmissions has to be installed in the worker's constructor, before the checker connects its signals, or its release would run after the queued post. acceptFrom must be called in the receiver's thread, and the checker's constructor runs in it. The terminate path also reaches the final acquire. That is harmless, but a terminated thread never emits finished, so nothing gets released for it in that case. Qt may destroy an unrun Call in the thread that queued it, so the Call's destructor acquires as well.

A tsan test should drive a full checkForUpdates against a local feed, then destroy the checker and expect no reports. In ordinary builds, the tests should confirm that behaviour and call order are unchanged.